The CLI's peer choice and the channel-request code each keep their own private copy of the rule that turns a --to value into a match: a name, or at least six hex digits that begin a peer's identity. Two copies can drift apart. The rule should live in one place next to the fingerprint helpers, so every caller matches peers the same way.

Right now choosePeer and ChannelRequests::sendWhenListed each define an identical namesIdentity in an anonymous namespace, along with a kShortestIdentityPrefix of six. The check requires at least six characters, matches them against a regular expression of hex digits, rejects an empty identity, and compares the lowercased text as a prefix of the identity's hex. The KnownManager header already holds shortFingerprint, so I'm moving one inline predicate and its constant there, and both callers will call it instead of their own copy.

Since this is a header-only inline function, I'll drop the static QRegularExpression. I'll check each QChar directly instead: reject anything above 0x7f, then test the Latin-1 byte with std::isxdigit, casting it to unsigned char. That way non-ASCII input can never pass as a digit. The behaviour has to stay the same as today. A test should pin down that five characters fail and six pass, that upper case matches, that a non-hex character or a non-ASCII character fails, that an empty fingerprint fails, and that a string which is not a prefix fails. Both files can also lose their QRegularExpression include.